When the failed-challenge dialog opens, a screen reader does not say its question (which square to take from the challenger). The question is said only once the user reaches the number box. It should be said as soon as the window opens, so a blind player knows what is being asked.

Today the dialog's FormShow sets Label1's text from TakeLabelText and fits the label. That label is the buddy of the number box, so its text is exposed as the combo box's name. A screen reader therefore reads it only when focus lands on the box, not when the window appears. The dialog window itself has no description, so nothing is said on opening.

I plan to copy the label text into the window's accessible description in FormShow, after the text is set, with any '&' mnemonic marker stripped. Screen readers read a window's description when it opens. I am keeping the buddy link so the box still has its name.

The test already checks the label text in contentsAtOpening. It should also compare the form's accessible interface Description against the expected label with '&' removed. That pins down both the timing, since the description is set at show, and the stripping of the mnemonic.